When a stream config names a transport that this build was compiled without, the config is accepted and only fails at the first dial. The error also names the settings key instead of the transport. It should be refused when the config is built, naming the transport as the user wrote it, so the mistake shows up early.

Today StreamConfig::Build checks the builders table only for security: TLS and REALITY report Unsupported("tlsSettings") or Unsupported("realitySettings"). The network is mapped to a protocol_name and nothing asks whether the matching builder (xhttp, kcp, grpc, ws, httpupgrade, hysteria) is present. So a config naming a transport this build lacks goes through and fails later. I'll check after the security branch: look up config->protocol_name among those builders, and if the entry exists but is empty, return Unsupported(ToLower(*network)). That way the message carries the name the user typed, for example a legacy alias, and not the internal protocol name. TLS and REALITY should name themselves the same way. Raw tcp is never refused.

The NetworkNamesAndRemovedTransports test iterates network aliases and expects each one that has a protocol to build with the right protocol_name. On a reduced build that now fails, so I need to accept the refusal as a valid outcome. In that case I'll check that the protocol isn't tcp and that the error contains "infra/conf: <lowercased network> is not supported by this build", then move to the next case.